On a small screen at a high scale factor, such as a 1366×768 or 1280×720 laptop at 200 %, the start window needs more room than the screen has. Some of its controls end up off-screen where the user can never reach them. The window should always fit on the screen and every control should stay reachable, including by Tab. When the screen has room, the window should still open at its full natural size.

Today buildLayout puts a QVBoxLayout straight on the StartWindow, so the window's minimum size is whatever all the controls need together. When that is taller or wider than the screen, the window overflows and its lower or right-hand controls are cut off. I'll put the existing layout on an inner content widget ("StartContent") inside a frameless, widget-resizable QScrollArea ("StartScroll"), held by an outer layout with zero margins. That way the window can shrink to the screen while nothing is lost. The scroll area's own minimum size hint is small, though, so on a large screen the window would open cramped. I'll override minimumSizeHint to return the content's hint, and fall back to QWidget's when scroll_ is not yet set. Keyboard users must not tab into hidden controls, so I'll connect to QApplication::focusChanged and call ensureWidgetVisible whenever the newly focused widget is inside the content.

I'll declare scroll_ in the header with the override. The on-screen test has to cover the failing cases: 1366×768 and 1280×720 at scale 2. Inside a scroll area, the test should scroll each control into view before checking that it lies within the window. It should check only real controls (labels, buttons, edits and the like), not container widgets such as the content widget, which is larger than the viewport by design. The log window's fixed-width status strip can probably also push its window wider than a small screen, so it needs to shrink too.